A scan of a large library often runs as one long albumsweep call, and photodupes' own look at the files (stat-ing known photos, walking unscanned folders) can block forever on a dead network mount. We need scans that run in bounded rounds and give up on an unresponsive filesystem. Tests and tuning also need a way to shorten the round length and the silence limit, without exposing new command-line flags.

In the scan branch of run, I build a ScanRequest from the root, the deadline, the cloud switch, the albumsweep path, whether stderr is a terminal, and verbosity, then hand it to runScan. The request is gaining a round length, roundSeconds with a default of 120, and a quiet bound, a chrono milliseconds value with a default of 30000. Those defaults make tests that exercise a stall or a hang against a fake albumsweep or a blocking folder far too slow. So I read two environment variables, PHOTODUPES_ROUND_SECONDS and PHOTODUPES_QUIET_SECONDS, rather than adding options to kOptions. These knobs are for tests and tuning and not for normal users.

A small helper parses a value with strtod. It accepts the value only if the whole string is consumed and the number is greater than zero. The check `!(s > 0)` also rejects NaN. strtod parses "inf", which gives one round with no deadline, and that is useful for the round length. For the quiet bound, infinity would overflow when I convert it to integer milliseconds, so I accept only finite values there and multiply by 1000 into milliseconds. An unset variable, an empty one, or a malformed one leaves the default as it is. That needs cmath and cstdlib. Tests should cover garbage values, zero, negatives and "inf" for each variable, and should check that a short quiet value turns a blocking walk into an error exit.